A mouse-corner launcher fires even when a full-screen program such as a game or a slide show is in front. Pushing the pointer into a corner during play then pops up a window over it. Users want the corner actions held back while a full-screen window is in front. They also want a setting on the Mouse Launcher page of the setup dialog, "Not over full-screen programs", to turn this off. It should be on by default, carry its own help topic, mark the dialog as changed when clicked, and be saved with the other mouse settings.

The setup form tests already cover the page controls: they check that each one shows its stored value, that OK stores and saves it, and that out-of-range values are clamped. The setting itself is probably a global named IgnoreFullScreen, stored under Vimo\Mouse as IgnoreFullScreen, and I still need to add it to the model and to the Mouse Launcher page. The test for the new box has to find it by caption. I don't want to depend on a member name the form may not expose, so I'll enumerate the form's child windows. I'll compare captions with the '&' access-key marks stripped, and only accept BS_AUTOCHECKBOX buttons so that a label with the same text cannot match.

The test should pin down several things. The setting defaults to true. After switching to the "Mouse Launcher" page the box exists, is visible and is checked. Its help id is 88, and Apply starts disabled but becomes enabled after a BM_CLICK. Pressing OK should leave the global false and write "0" to the registry. Afterwards the test must put IgnoreFullScreen back to true, because other tests in the process probably assume the default.

The behaviour itself belongs in the launcher tests. There a captionless WS_POPUP window covering the screen, running on its own thread, is placed in front. A hot key pressed after the corner moves must then open Calendar as the only pop-up, not the corner's World Time. Once that window closes, the corner has to fire again. Those tests drive a window of their own process in front, so the move helper must wait until the cursor has really arrived, clamped to the virtual screen, before it notifies. Otherwise the event could overtake the move.